When the custom command panel sends to its rows and a send fails, the only thing that comes back is a yes/no on whether it went out. The reason is lost. The panel needs to know why each send failed, for example a missing device or an empty command. With that it can tell the user which row failed and why, show the reason in the row's status, and keep a record in the daily log to look up later.

Today sendWithPortSpec gives back a std::optional<SendOutcome>. When it is empty, the send stopped before writing, and the reason reaches only the Prompts object as a message. The panel wants to collect per-row results (what went out, which parts failed, and each reason once), so it needs the reason as data and not just a prompt. I plan to have the checked send return a CheckedSend value. It keeps the old optional under the member outcome and also carries the reason. I am not adding a separate out-parameter or scraping prompt texts, because a single returned value is simpler for callers like RowResult::add to consume.

In this test file, the Rig helper's send now returns CheckedSend. The existing checks read .outcome, so their meaning stays the same. A successful send still reports bytesWritten equal to what reached the display. A send stopped by a check still has no outcome and raises exactly one prompt with the expected text and icon. Every other caller of sendWithPortSpec probably needs the same adjustment, and that still needs a look. A further test could pin the reason text the result carries, for example for a missing COM 4 device or an empty command.